A popup menu whose UI style is set to take its look from the theme file should draw in that file's colours when it opens. Right now there is no render test that shows this happens. If a theme file sets a menu background colour and a menu bar colour, the popup should draw its item area and its side bar in those colours. This matters because themed popups are something users can see.

The render tests already cover menus that open from a form description, including a case where a menu too large to draw is refused before its window is made. None of them checks a popup driven by a theme file. I want a test that writes a small theme file to the temp directory, with the pid in the name so parallel runs do not clash. The file sets MenuBackgroundColor to red and MenuBarColor to lime. The test then switches the popup's style to FromThemeFile, creates a TzykFileTheme owned by the form, and points it at that file. HandThemeToComponents should report exactly one component taking the theme. If that count is wrong, the test flags the wiring problem here, but still goes on to look at the pixels.

After rendering the popup at a fixed point, I sample two spots relative to the popup origin, using the existing Frame and ItemTop constants. One spot, near the left edge inside the frame and partway down the first item, should be lime. The other, further right and just below the item's top, should be red. I delete the file before asserting so a failure does not leave it behind. If the render path ignores the theme, the test should fail, and that part of the code probably needs a look.